Saving a map document rewrites its setup file from scratch, and two things get lost. Any section of the old file that the program does not know is dropped. File names that are relative to the old file's folder stop pointing at the right files when the document is saved into another folder with Save As. A save should keep unknown sections and keep relative references working.

Today DocumentSetupText builds the text from the document and the OldSetupValues read back from the previous file. It emits a fixed run of sections: [DATA], [PLOT.FRAME], [MAP.SCALE], [COLORS], [ANNOTATION], [SYSTEM], [PAGESETUP], [MAP.ATTRIBUTES]. Nothing else in the old file comes through. FileReferenceText writes a reference's name exactly as it was read. That is fine when the save goes back into the same folder, but after Save As into another folder a relative name no longer resolves.

I'll have ReadOldSetupValues collect every other section, header and body exactly as they stand, into an otherSections vector. DocumentSetupText will append them after the known eight, in file order. Copying raw text keeps comments and any odd formatting that a re-serialiser would lose. DocumentSetupText also takes the old file's path (from) and the new one (to), so every written name can be rebased. Save As reads from the original file, so the old path and the new path really do differ.

Tests should cover these cases:
- A section the program does not know survives a save.
- A bracket inside a comment does not split a section.
- A relative data file name is rewritten correctly after saving into a different folder.